The zrtool commands each check in their own way whether an output name ends in .Pex or .Rox, and whether two arguments name the same file. `read` spells the ending test out inline instead of sharing it with `convert` and `import-csv`. These checks should be shared so the commands cannot drift apart.

Today `ReadCommand` rejects OUT with `FormatOfName(out.toStdString()) == ImageFileFormat::Unknown`, and import-csv does the same inline. Convert has its own local `KnownEnding` doing that test in the image-file commands. The same-file test is written twice: once as a local `SameFile` in the CSV file, and once spelled out in convert with the two conditions in the other order. I move both helpers into the shared cli code next to `TakeFlag` and declare them in the header, with a comment saying what each returns. Then `read` calls `KnownEnding(out)`. The usage message stays "OUT must end in .Pex or .Rox".

With the local helpers gone, none of the three command files uses `QFileInfo` any more, so each drops that include. `LoadImageOrFail` in the shared file already uses `QFileInfo`, so that file probably includes it already. The header also needs `<optional>`, since `TakeOption` returns std::optional, and `<vector>`. Tests should check that `read` given a name ending in neither .Pex nor .Rox still gives a usage error. They should also check that mixed-case endings are accepted, and that convert still refuses the same file given through a relative path or a link.